The compiler's core types (the symbol table and its entries, syntax nodes, constant values, function objects, the compiler context, operands and the code generator) use unprefixed names. Rename them to the project's C-prefixed class naming convention so that the code reads consistently. Behaviour must stay exactly the same.

In this file, SymbolTable::Add inserts an entry into entries_ and returns nullptr if the name is already there. Otherwise it creates a new SymbolEntry, sets its name and type, and gives it the next cell number from cells_.size(). Find looks the name up in entries_. The logic has no problem. The issue is naming: these types and their neighbours (Node, ConstValue, FunctionObject, CompilerContext, Operand, CodeGenerator) do not follow the C-prefixed convention the codebase is moving to. I'm renaming them as a group, so this file only needs the return types, the class qualifiers and the made-up type changed.

Because the header declares CSymbolTable and CSymbolEntry, every user has to change with it. That includes the forward declaration in the node header, the declaration and symbol pointers, CScriptFunction::table, and the compiler context's string and declaration code. Everything else should probably still get a grep for leftover uses. The bodies stay the same. Existing tests should pass unchanged, and it is worth confirming that a duplicate Add still returns nullptr and that cell numbering keeps insertion order.